Browsing questions in 背题模式 currently moves the saved place where practice resumes, because every question shown there is reported as reached. Questions that are only looked at should leave the resume point alone. When 背题模式 is switched off, the question on show should count as the new place.

Right now moveTo calls present() and then tells the observer reached() without checking anything but that an observer is set. So paging through questions in 背题模式 (options_.memorise) keeps updating the place practice resumes from, even though nothing is practised there. setMemorise only calls present() when it toggles, so switching 背题模式 off never reports the question now on show. The resume point then stays wherever it was before memorising started. I'll move the notification into a private reportPlace() that returns early while memorise is on. Both moveTo and setMemorise will call it, so there's one rule in one spot and not a check copied into each caller.

Edge cases: setMemorise already returns when the state doesn't change, and it has to return early when current() is null. Switching 背题模式 on reports nothing, because reportPlace sees memorise already set. The observer comment in the header needs updating to describe this contract. Tests should check three things. Moving in 背题模式 produces no reached(). Leaving it produces exactly one reached() for the current position. Normal moves still report as before.